When installing OptiFine, the generated version record is written with default permissions and ownership. If the write fails, the error does not say which file was involved. The record should get the same mode and launcher ownership as other launcher-managed files, and a failure should name the path.

Right now App::install_optifine builds the version record with optifine::version_json and passes it straight to fsutil::write_file_atomic at optifine_version_path(spec). It uses the overload with no mode or owner. That means the file probably ends up owned by whoever runs the install, which is often a different user than the launcher. A write error also bubbles up with no context. I'll compute the record path once, call the overload that takes 0666 and fsutil::Owner::launcher, and wrap the write in with_context(ctx_writing(record_path), ...) so any exception carries the path.

I'm not changing the interface of install::write_forge_setup here. It still needs a look to check whether it already does its own ownership handling. The merge that follows works on the in-memory record and is unaffected. A test should run the install under a different user and check that the record file ends up owned by the launcher with the expected mode. It should also make the write fail and check that the error message contains the record path.